The activity panel cuts off long messages. When an operation names a long device path, the text is clipped and the path can't be read. The panel should show the whole message, wrapping it if needed and growing to fit, each time a new activity is shown.

Right now the InformationPanel constructor creates a QLabel `text` with default settings, so it lays out as a single unwrapped line. `showActivity` sets the window title and the label text, then calls show() and raise(). Nothing asks the dialog to resize for the new content. The panel is reused and non-modal, so once it has a size, a later and longer line, such as a deep device path, is probably cut off instead of fitting.

I'll turn on word wrap for the label when it is built, and have `showActivity` call adjustSize() before showing the dialog, so it resizes for each new line. Word wrap by itself won't do it, because the dialog still keeps its old geometry. One catch: QLabel wraps only at word breaks, so a path with no spaces may still overflow, and I should check how it behaves. A test should show a short line and then a long path, and confirm the label's full text is visible and the dialog has grown.